When a partitioned table is read, each leaf partition is collected as a relation, but nothing records whether that leaf is a foreign table. Grouped aggregation needs to know this. Its per-row computation is moved into a separate subquery level, and that must not happen for a foreign leaf, because its aggregate should stay flat so it can be sent whole to the remote server.

The partition-tree query in PgSource selects each relid's text, isleaf, SELECT privilege and relrowsecurity. It then pushes every leaf into relations_ with two fields, the name and true. The grouped-statement builder is gaining a check that keeps a foreign source's aggregate flat. It does this by not wrapping the values in an "OFFSET 0" level. It reads a `foreign` flag on each GroupedSource, and GroupedSources copies that flag from relation.foreign. So the relation list has to carry it. The cheapest place to learn it is the query that already joins pg_class r for each partition, so I add "r.relkind = 'f'" as a fifth column. I set the third field of the leaf entry from whether that value is 't'. This avoids a separate catalog lookup per leaf.

The fallback, where relations_ is reset to the single quoted parent table, still builds the entry from two fields. The foreign member probably defaults to false there. I need to check the Relation struct to confirm that default. I also need to check whether a non-partitioned foreign table, which takes a different path, gets the flag set somewhere else.

A test should cover a partitioned table with a foreign leaf. It should check that the grouped totals still match the records.